Every COM class in the project (the stream adapter, the OLE control site, the class factory, the empty connection-point enumerator, the test double) has its own copy of QueryInterface, AddRef and Release. These copies differ in small ways, such as the starting count, atomic versus plain counting, and how IUnknown is answered. I want one shared implementation so each class only lists the interfaces it exposes, and reference counting behaves the same everywhere.

Right now TStreamAdapter answers QueryInterface itself. It checks for a null out pointer, hands back its IStream pointer for IUnknown, ISequentialStream and IStream, and calls AddRef. AddRef and Release use InterlockedIncrement/InterlockedDecrement on FRefCount and delete the object at zero. The same code appears almost unchanged in several other files. ClassFactory and NoConnectionPoints start counting at 1, but the test double starts at 0 and uses a non-atomic counter. I'm moving all of this into one com::Object<...> base. It owns the count, the null check, the IUnknown case and the AddRef on success. Each class then overrides a private Interface(REFIID) hook that returns the matching pointer or nullptr. The starting count becomes a constructor argument, and TStreamAdapter passes 0 so its callers' existing AddRef/Release handling still works, though that needs checking against the header.

The classes that call ObjectDestroyed must now do so in their destructors. Their members and declarations in the headers have to be removed, and the destructors marked override. Tests should check that QueryInterface returns the same pointers as before, including IUnknown and the IOleWindow-style aliases. They should also cover E_NOINTERFACE with the out pointer cleared, E_POINTER for a null out pointer, the correct initial counts, and that the object is deleted exactly once.